The run searches in onset detection (and takeoff detection) walk long traces one sample at a time, even through long quiet stretches where no run can begin. We want them faster on long traces without any change in results. Every start and end bound, both crossing selections, and NaN samples must give exactly what trying every start would give, and tests should hold them to that.

Today find_run counts consecutive outside samples from search.start up to limit + r - 1, resetting the streak on a quiet sample and reporting i = j + 1 - r once the streak reaches r. It returns at once for the first selection and otherwise keeps the latest start. When streak is zero, a block of four samples none of which is outside cannot start or extend a run. So I can test four at a time with a non-short-circuiting OR and step past the block, stopping when j + 4 would pass stop and breaking out if j lands exactly on stop. Evaluating all four lets the compiler vectorise the check; a plain early-exit check would not. The predicate may return something bool-like, so the first term gets a cast to bool. The skip is only legal while streak is zero. Once a run is under way, every sample matters. takeoff_first_sustained_run gets the same treatment.

The existing agreement test probably uses short traces, so few four-sample blocks ever get skipped. I want a test with long traces, up to 69 samples, where outside samples are rare or common (densities 0.03, 0.3, 0.7), with NaNs mixed in among the quiet samples. It should use random start and end values that can run past the trace, run lengths 0 to 3 (0 meaning 1), and both selections. Each result is compared with a brute-force scan over every start.